When the recorder's camera list does not say which channel a camera is on, camera choice currently guesses. It falls back to the camera's place in the list, so it can remove the wrong camera or add a new camera to a channel that an existing camera may already hold. It should stop guessing. If a camera's channel is unknown, or two cameras claim the same channel, those cameras should not be removed or re-added by guesswork. No new camera should be put on a channel that might be taken. The affected cameras should be marked so the user can see it. Reading camera texts should also treat a malformed channel as unknown.

Today, with cameras whose channel is unknown, the reconciliation falls back to list position. For two unknown-channel cameras and one new camera, the expected actions are "R0 A0": it removes channel 0 and adds the new camera there. That is a guess that can hit a camera the user meant to keep. Channel 0 is also not known to be free, because one of the unknown cameras may sit on it. A camera with an unknown channel and a new password would likewise be added again somewhere.

I want doubt to stop the guess rather than produce one. A camera whose channel is unknown, or whose channel is also claimed by another camera, keeps channel -1 and gets the marked state unless it is a selected camera with nothing to change, such as "a?+". In the test notation that is the "!" suffix. Such a camera is neither removed nor re-added. While any held channel is uncertain, a new camera is not given a channel either, because any free-looking channel may be the one held. I considered keeping the positional fallback and just skipping occupied channels. It still picks a channel without knowing, so I am dropping guessing entirely.

The rest of the plan must still work around the uncertain cameras. With "a0+ a? a2 n+", the camera on 0 stays, the unselected camera on 2 is still removed ("R2"), the unknown one is marked, and the new camera is left out and marked. With "a3 a3+ a5 n+", both cameras on channel 3 lose their channel and the first is marked. The camera on 5 is still removed. "a?r+" produces no actions. Existing rows with known channels, such as re-adding a kept camera with a new password on its own channel, must not change.

Channel parsing in ReadCameraTexts feeds all of this, so it must not invent channels. The tests should cover these cases: a non-numeric channel gives -1; blanks around a number are trimmed, so " 7 " gives 7; a negative value gives -1; a record that stops before the channel field gives -1. Every such line should still produce a record, so the count stays equal to the number of lines.